The test support code is one catch-all header. It mixes the temporary-folder helper, the fault-injection guard and the byte read/write helpers. A test that needs only one of these still pulls in all of them. Listing a folder's contents works only on the temporary folder object, so tests that need the names in any other directory write their own directory loop. The support code should be split into focused pieces, and listing should work for any path. The file-writing tests should then use these pieces, with the same behaviour checked as before.

Today the atomic-file tests include a single header and get everything from it. They get a `CTempFolder` that joins paths with `operator/` and lists its own top-level names through `Entries()`, the `CFaultHookGuard` used to fail the folder flush step, and, probably, the `WriteBytes`/`ReadBytes` helpers. The sibling test files for profile files, event files and number text include the same header. Each of them uses a different slice of it.

The clearest sign of the problem is in the event-file tests. To check the names inside the copy target, they build a `std::set` by hand with a `directory_iterator`, because `Entries()` is tied to the temp-folder object and cannot be pointed at `r.to`. Listing a directory is not really a property of the temporary folder. It is a question about any path. So I want a free listing function that takes a path. The temp-dir type then only has to create and clean up a folder, join paths, and hand out its path. The fault guard gets its own small header, so only the tests that inject faults include it. The number-text tests need an environment guard instead, so the split fits their needs too.

I could instead add an overload of `Entries()` that takes a sub-path, which is what the existing member seems to invite. But that keeps listing bound to the temp object and still leaves other callers without a way to list an arbitrary folder. A free function over a path is simpler and serves every caller the same way. Call sites in this file become `FolderEntries(folder.Path())`, and each test builds its folder as the new temp-dir type.

Most of the tests themselves stay as they are. The create-and-replace checks, the umask and mode checks, the symlink write-through, the missing-folder error naming the file, the failed folder flush leaving only `Data.xml` behind, and the checked removal all keep their assertions. The one thing to watch is that the new temp-dir type must support `folder / "name"` exactly as the old one did. Nearly every line depends on that, including nested joins like `folder / "missing" / "Data.xml"`. The listing must also return only top-level names and no temp artefacts. That is what makes the "only `Data.xml` remains" assertions meaningful after a write or a failed flush.

The `AtomicFileRead` test for `ReadWholeFile` comes out of this file. It checks a missing file, an unchanged output string, and a 100000-byte round trip. Before it goes, I still need to check that this coverage exists somewhere else in the suite, or to move the test there, so that the reader's behaviour stays pinned.

Other files need changes too. The profile, event-file and number-text tests must switch their includes and types the same way. Their hand-rolled listing loops become calls to the shared listing function. The old catch-all header can then go once nothing includes it. For the tests, what matters is that the listing helper gives exact top-level name sets. The failed-flush and failed-copy cases must still show that no stray temporary files are left behind, and the fault guard must still restore the hook when it goes out of scope.